The hostile-file tests check each malformed DEM only as a single input. Nobody checks what happens when a damaged file is part of a mosaic, where profile headers get indexed across inputs and posts overlap. We want each hostile file, exported as a mosaic with a copy of itself, to be either written or cleanly refused. It must never be misread, and the source must stay unchanged.

Right now the EachEndsWithTheOutcomePromised loop runs every hostile case through a single-file read. It checks the point count against c.outcome.points and that the DEM bytes match before. The mosaic path is never fed these files. That path indexes profile headers from several inputs and holds duplicate posts, so a corrupt header could be indexed or merged wrongly, and nothing here would catch it. The sanitizer build would only catch it if a test drives that path.

I'll write the same bytes to a second temp path so the mosaic has two distinct names. Then I'll run the CLI export over both with a rect at the full int32 range and --voids skip. This goes through the real command rather than an internal API, so argument handling and mosaic setup are covered too. Hostile files differ in outcome, so I can't pin an exact point count. The assertion is that the status is 0 or 1, which rules out crashes and other codes. I'll also check again that the original file is untouched. This needs the cli_run header included, and it relies on the existing cli helper.